Several source files have drifted from the project's formatter settings. In the log message model's role enum, the trailing comments do not line up. Other files wrap lines that now fit. Bring the formatting in line so a formatter run or check stays clean and later diffs carry no whitespace noise.

In the `Role` enum of `LogMessageModel`, the comment after `kMessageIndexRole = Qt::UserRole + 1,` sits one column further right than the comments after `kWarningLettersRole`, `kKindRole` and `kMarkRole`. An aligning formatter lines all four up with the longest entry, so the three later comments need one more space. Nothing else in the declaration changes. The enumerators, their order, the `Qt::UserRole + 1` starting value and the comment texts all stay as they are. The model's role numbers, and anything reading them, are therefore unaffected.

I am treating this as one pass with the formatter over the touched files, not as hand edits to this enum. The other files show the same kind of drift: lines joined because they now fit the limit, and trailing comments in struct fields realigned. Fixing only one spot would leave the next formatter run dirty. There is no behaviour to test. What should hold is that the code builds as before, the existing tests pass unchanged, and a formatter check reports no differences in these files.